When one run converts two inputs that share a title, such as clip.mkv and clip.avi, both jobs aim at the same output file. The second then overwrites the first, or stops to ask, even with -y. That loses a result the user asked for. Each job in a run should keep its own output, with later duplicates getting a numbered name like "clip_trans (2).mkv".

Right now JobRunner::RunJob builds the output path straight from OutputPathIn(settings_.outputFolder, first.outputName). Two jobs whose output names collide end up on the same file. The second job finds the first one's fresh output as "existing" and either replaces it, under -y or a Yes answer, or asks about it. Renaming only when the file exists on disk would be wrong, because that would also rename over real pre-existing files that the overwrite rules are meant to handle. So I keep a per-run set, runOutputs_, of the paths already claimed in this run. I pick a unique name against that set only, which produces "title (2).ext", and leave the on-disk overwrite question as it is. Jobs with an empty outputName shouldn't claim anything, since they fail anyway.

While in RunJob I also refuse a job with an empty trim early, as a Settings failure, so it never writes an output. For tests, the CLI runs mkv and avi copies of one clip with -y and checks that both outputs exist with two streams. The runner test checks that the second same-named job lands on "same (2).mp4", that nobody is asked, and that the empty-trim job fails with no file.